Importing our own data files goes wrong in three ways. A file that lists its event types or courses after some of its events makes those events fail or lose what they name, because they are read before the types and courses exist. When the reader refuses an event while reading it, the user is not told that reason against that event, and even events the date filter should skip are affected. A required field written with markup ends with an unhelpful error. Every event should import or fail with a clear reason, and large files should import without needless repeated lookups.

Right now ReadOwnFormat walks the top-level elements once, in file order. For each one it makes the event types, then the courses, then imports the events in it. That is only correct when the reference data comes first. If a CourseInfo or EventTypeInfo block follows some EventInfo, the earlier events look up names that do not exist yet. The reader already tells me, once Check() has run, whether reference data comes after an event (ReferenceDataAfterEvents), and it can start again from the top handing over only certain parts (Restart with TParts). So in that case I read the file once for ReferenceData, then Restart for Events and run the usual loop. I pull the type and course loops into a TOwnImport::ReferenceData method so both passes share them. In the events-only pass the main loop still calls ReferenceData, but the reader passes those elements over, so the call finds nothing. I considered buffering events until the end, or making placeholder courses, but that defeats the bounded-memory design of the reader. A second pass costs time only for files that are out of order.

Second, the reader can refuse an event while building it, because it goes past what one event may carry. Refused() holds the reason. Today Event never sees that reason, so a cut-down event may be imported or fail for some secondary cause. I pass the reason into Event. The order matters: the date must still be read, and an event outside the date filter must be skipped silently, so the refusal only raises an error after Passes(event.date). In the catch, Failed logs the refusal reason in place of whatever was thrown, whenever a refusal exists. That covers the case where the refusal itself made the date unreadable: the log still names the real cause rather than "no valid date".

Third, Required() only turns Conversion errors into event errors and rethrows everything else. A field such as a date written with nested markup comes back as NotSingleText and escapes as a raw binding error. I treat that kind like a conversion failure. Markup is never reported as missing, even when its trimmed text is empty, because something is plainly written there. I add "(it is written with markup)" to the "is not a" message so the user can see why a value that looks right was rejected.

Fourth, TPipelineTarget::WeightScaleId calls TEventEditor::WeightScaleId once per event. On big files that lookup repeats for every event. I look up the metric and imperial ids once in the constructor and return the cached one. Any scale other than MEASURE_METRIC now maps to the imperial id. I should check that callers only ever pass those two values, since other values used to be passed straight through.

The per-event progress count is unchanged. total still comes from Check(), and the reference pass does not advance done, so progress stays correct across the restart.

Tests should cover several things. A file with CourseInfo and EventTypeInfo after its events should import those events with their course and type. A required field written as markup, including empty markup, should fail with the markup wording. A refused event inside the date range should fail, and the log should show the refusal reason. The same event outside the range should be skipped without a failure entry. The data-driven bad-event test gains a reason column for the logged reason of failed rows, and it should check that column.